Opening a large section in the section editor takes too long before anything appears. The user waits for the entire text to reach the page even though only its start is on screen. The section should appear from its start almost at once, with the rest following. Anything that reads or edits the content, including a key pressed before the rest has arrived, must still see and act on the whole text. Loading must never count as an edit, so no spurious content-changed notification fires.

Today `loadHtml` runs `murelo.beginLoad()`, then cuts the text into pieces of `kChunk` (256 × 1024) characters. It steps back one character whenever a piece would end on a high surrogate, and sends each piece as its own `murelo.appendChunk(...)` call through `runAsync`. It ends with `murelo.finishLoad(readOnly, caretTop, generation)`. For a big section that means many separate scripts, each received, compiled and run by the page before the first paragraph is laid out. That per-call cost is probably what makes large sections slow.

I want one script that carries the whole text, so the page gets a single call. The page then puts the first elements in and inserts the remainder in steps between frames. Since the page can then hold only part of the text, everything that touches content has to finish the load first. `evaluate` will run `murelo.flushLoad()` in the same world before the caller's script. The page side must do the same before it handles a keystroke, so an edit made early lands on the full document. The surrogate-pair care and `kChunk` go away, since nothing is split on this side any more. `html()` must keep returning exactly what was loaded, and the staged insertion must not raise `contentChanged`.

The test has to observe the page without going through `evaluate`, which would flush. So it calls `page()->runJavaScript` directly in `ApplicationWorld`. It uses 3000 paragraphs with accented text. Straight after `loadHtml`, the body's element count must be above zero and below 3000, and `html()` must still equal the source. After a second load, it dispatches a synthetic keydown before the rest can arrive, and the count must then be 3000. After settling, the spy on `contentChanged` must have recorded nothing.